The formatting helpers for durations, money and dates quietly read global state. They take the language from the app-wide shared language object and the currency from the standard settings store. That means callers, and tests in particular, cannot say which language or currency they mean. Checking English output today takes a language scope plus a fake translator. What is wanted is for these helpers to take the language, and the currency where it applies, from the caller. The existing tests, such as the economy strip and expense sheet tests, should then keep checking exactly what the views show.

Today `Fmt::short_`, `Fmt::hours`, `Fmt::money`, `Fmt::formatter` and `Fmt::dayTitle` each look up `AppLanguage::shared()` on their own. `Fmt::money` also reads `extra.rates.currency` from `Defaults::standard()` and falls back to USD when that is null. It works, but the inputs are hidden. The Fmt tests switch the language through `LanguageScope` and `FakeTranslator`, and there is no clean way to format for one locale while the app runs in another. I want the language to be an explicit first argument. I also want the currency split out: `Fmt::currency(const Defaults&)` resolves the code with the same USD fallback, and `Fmt::money(language, currency, amount)` only formats. That keeps formatting pure and leaves settings lookup to a separate, testable step.

I could have added overloads and kept the zero-argument forms as thin wrappers over the shared state. I'd rather not. The wrappers would keep the hidden dependency alive, and callers would drift back to them. Changing the signatures makes every call site choose, and the compiler finds them all for me. The cost is churn in views and tests, and I accept it.

Inside the money formatter there is a private helper that fetches the cached ICU currency `NumberFormat`, and it is also named `currency`. That name would collide with the new public `Fmt::currency`, so I rename the helper to `currencyFormat`. The date formatter cache is already keyed on `language.code()` plus the format and template. It now takes the language as a parameter instead of fetching it, so the cache stays correct when two languages are in use.

In this economy test file, every expected string was built with the old helpers. Those strings now need the same inputs the views use. The views presumably pass the shared language and the standard settings' currency. I'll add a small local `money(double)` helper that calls `Fmt::money(AppLanguage::shared(), Fmt::currency(Defaults::standard()), amount)`. That keeps the dozen or so money expectations readable. This needs `platform/Defaults.h` included. Duration expectations become `Fmt::short_(AppLanguage::shared(), …)`, and the expense row's date check passes the shared language to `Fmt::formatter`. The NotchControls tests get the same treatment, and they also need `platform/Language.h` included.

The edge cases don't change. `short_` still clamps NaN, negatives and infinity through `nonNegativeSeconds`, so NaN, negatives and minus infinity still read as 0 min. Positive infinity and huge values still saturate at the same hour count. A null currency setting still gives USD. The figures in these tests, such as a 30 s session earning 1 at a rate of 120, the fixed-price hourly figure of 45, and the negative hourly figure in the store-following test, come from the views' arithmetic, so only how the expected strings are formatted changes.

The Fmt unit tests are where the new shape pays off. They can build a Russian `AppLanguage` and an English one carrying the small `kEnglish` table, and call the formatters directly through a `std::function`-based `expectAll`. That pins down that the language argument, not global state, decides the output: "0 min" against "0 мин", and "Yesterday" against "Вчера". The view tests should keep checking that the strip, the total line and the rows match what the shared language and the configured currency produce.